The overview window builds its own wording for selections: counts like "16 pots" and spans like "16 pots: pot 3.1 to pot 3.16". That wording should be available for record lists in general, so any dialog or message can describe a selection the same way. It must also handle empty, single-record and mixed pot/button lists.

Today the overview window has a private kindWord(bool pots, count) that picks "pot"/"pots" or "button"/"buttons", and a recordsText helper for "16 pots: pot 3.1 to pot 3.16". Both assume the caller knows which tab the records came from. LibraryChoice takes a number and a kind word and glues them together itself. I want the wording in RecordWords, next to name(), so that it depends only on the list of RecordIds. That way a list holding both pots and buttons can be worded honestly as "records" rather than by whichever tab is showing.

count() counts the records whose pot flag is set. If all are pots it says "pot", if none are it says "button", and otherwise "record". It adds "s" unless n is 1. An empty list has zero pots, so it reads "0 pots". span() gives just the name for one record and just the count for none. Otherwise it gives the count, then front to back by name, which relies on the caller passing records in the box's order. Tests should cover the empty list, one record, all pots, all buttons and a mixed list.